The drive recorder and the image recorder each build a CD write speed list by hand. Each has its own 1x base of 150 KB/s and its own loop, and only the drive side stops at ENGINE_MAX_SPEEDS. They should build it one way, so the two cannot drift apart.

Right now DriveRecorder::WriteSpeeds sorts and dedups the multiples the drive reports. It then clears the EngineSpeedList, sets baseKBs from a file-local kCdBaseKBs of 150, and fills multiples and speedsKBs until ENGINE_MAX_SPEEDS. ImageRecorder does the same from a fixed table of eleven speeds. It has its own 150 constant and no count check, so it relies on the table being short enough. I want one inline helper in the recorder interface header that takes ascending multiples as a vector and returns the list. It keeps the 150 KB/s base and the cap. The header then needs to include <vector>.

A shared free function fits better than a base-class method. Both recorders only need plain data, and the helper is pure. Once the drive side uses it, kCdBaseKBs has no other use here, so it goes. kMmcKBsPerSpeed stays, because it converts drive-reported speeds, which is a different unit. A test should pin down three things. baseKBs is 150. Each speedsKBs entry equals its multiple times 150. A list longer than ENGINE_MAX_SPEEDS is cut to exactly that count, and the lowest speeds are kept.